Opening a project reads the whole file into memory before any check is made, and building a plan resamples the source bitmap on a single processor. Large projects and large source images are slow and use a lot of memory. Opening should read only what it needs, and resampling should use every processor without changing the resulting cells.

Today OpenProject loads the entire file with ReadWholeFile and hands that byte vector to ParseImage twice, once for the plan and once for the mosaic. ParseImage is moving to take a TImageFile, which reads ranges on demand. It checks the header first and can leave thumbnails in the file. So OpenProject should build a single TImageFile from fileName and pass that to both ParseImage calls in place of the vector. The FileExists guard and CheckProjectPair stay as they are. ParseImage also reads a stamp from the file, and it still needs a look whether both parses can share one open handle.

In CreatePlan, StretchBitmap only reads its source, so splitting the resample across threads is fine. I'll pass the new trailing argument as 0, which I take to mean "use every processor". A test should build a plan with a large source and a forced thread count of 1, and check that the cells come out byte-identical. It should also open a project and check that plan and mosaic load as before.